The test environment helper redirects only the ini file, the log folder and the XDG config and state folders. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the real session, so a test can leave files in the user's own folders. The message server tests have to build and export a private runtime folder themselves and never put it back. Variables that were unset before a test come back set but empty afterwards. The ini tests also need a way to make a write fail partway, as on a full disk, without the test process being killed.

Today the constructor reads ARVENDO_INI, ARVENDO_LOG_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into four members and then overwrites them. The destructor simply calls qputenv with the saved bytes. For a variable that was never set, qgetenv returns an empty array, so the destructor leaves it defined as an empty string. Code that checks whether a variable is set, rather than whether it has a value, then behaves differently in later tests. Only the log folder is created. Nothing covers HOME, data or runtime, and the server test's init sets XDG_RUNTIME_DIR by hand.

Four named members do not scale as more variables are added, so I am replacing them with one set() helper. It records the name and old value in a list and, separately, notes whether the variable was unset. The destructor walks that list in reverse, either calling qunsetenv or restoring the old value. Going in reverse matters because environments nest: the ini test keeps one for the whole run as a member and creates another per test, and each one must hand back exactly what it found. If the same name were set twice in one environment, the unset marker still wins, which is correct. I am encoding values with QFile::encodeName instead of toLocal8Bit, because these values are paths.

The constructor creates log, home, runtime and data folders and sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to them. The runtime folder is restricted to its owner, as a session's is. That restriction probably matters because the message server is gaining checks that refuse folders other users could use. With it in place, the server test's init can drop its own setup, and its helper that temporarily unsets XDG_RUNTIME_DIR restores it afterwards. The header needs the new members, the accessors home(), runtimeFolder() and dataFolder(), and the declarations for the limit helpers. The ini test calls a withFileSizeLimit wrapper, which probably lives in the header as a template around the two functions here.

For the "write cut short" case I lower the soft RLIMIT_FSIZE. Past that limit the kernel sends SIGXFSZ, whose default action would end the whole test binary. So limitFileSize ignores that signal first, and it returns the previous soft limit, hard limit and handler in a small struct. restoreFileSize puts all three back. Only the soft limit is changed, so raising it again afterwards works without privileges. This approach also fails for root, unlike a read-only folder, so the "write cut short" row still runs when the suite runs as root.

A test should pin down that a variable which was unset before an environment is unset again after it, not merely empty. It should also check that a nested pair restores the outer environment's values, and that the runtime folder's mode is owner-only. For the file-size limit, a test should confirm that writing under the limit fails without killing the process, and that the limit and signal handler are back afterwards.